The contact picker's name-page search only matches a substring of "Etternavn, Fornavn", so typing a person's personal number (including a D- or H-number) finds nobody. Users often have the number at hand instead of the exact name. The search should also find a contact by personal number, as the person lookup elsewhere is meant to.

Right now KontaktvelgerFilter::leggTil trims the search text and, if it is not empty, adds one condition: vt_inneholder over the coalesced "Etternavn, Fornavn" with the text bound as a parameter. A personal number never matches that string, so it finds nothing. The person lookup in sokPerson is getting the same extension through a shared PersonNrSok::del(betingelse, alias, sok). I will reuse that helper rather than build a second personal-number condition here, so both searches treat the number forms the same way. This table has no alias, so I pass an empty QString.

The helper returns an empty string when the text does not look like a number. In that case the name condition must stay exactly as it is. When it returns a part, I put the name part and the number part inside parentheses joined by OR. Without the parentheses the OR would escape the AND that joins the status, access and kind parts. The header comment needs to mention the number. Tests should check two things: a whole D-number finds its contact, and a number that is not theirs finds nobody.